When the Priam sidecar cannot start or dies, the host's call waits out its full timeout and then fails without saying why. It should fail at once with the sidecar's own exit status and the last line it wrote. To support that, the sidecar record must also name the sidecar's output file.

The sidecar record that WriteSidecarRecord produces today holds host, pid, port and starttime. I want the library to notice when a launched sidecar exits. It should then report the exit status together with the last line from zbPriam.out, returning 1627 during the launch and 2250 afterwards. Anyone reading the record later, such as a second controller or the cleanup path, also needs to know where that output lives. So I am adding an "output" key, written only when the record carries a non-empty path. ReadSidecarRecord picks it up if present. Older records without the key still parse.

FormatProperties appears to sort its keys, since the existing expectation lists host, pid, port and starttime alphabetically. That puts output between host and pid. This test checks the exact record text, so its expected string must now include output=<logDir>/zbPriam.out in that position. The 0600 mode check stays as it is.